The test that closes the window during a download should confirm that the close question's default answer is No. Today it waits for the No button and for its focus as one step. That makes the check harder to read. It may also give the two steps less room to settle than they need. The check should wait for each step on its own.

Right now CloseAnsweringNoWithEnter finds the question with AwaitQuestion. It then polls one lambda under a single Await with a limit of 5. The lambda returns the focused window only when that window equals GetDlgItem(question, IDNO). "The box has no buttons yet" and "No exists but is not focused yet" both look like nullptr, and they share one wait. If focus lands on No only after that wait, the check can fail with "the close question's default answer is not No". Its intent is also hard to read. I split the wait into two steps. The first polls only until GetDlgItem returns the No button. The second polls until Focused(question) equals that handle. A short comment says that once the question has buttons, its No has the focus.

Each step now gets its own limit of 5. That probably doubles the worst case before a real failure shows. The failure message stays the same, and so do the posted WM_KEYDOWN/WM_KEYUP Enter messages. I still need to check that Await accepts a predicate that returns bool and that it treats false as "not yet". The test should still pin down that No is both present and focused before Enter is sent.